The page commands, the update download and the form filler each reach into the default browser window's form to get its web control. That ties these subsystems to the browser window's internals. They should act on the default web control without knowing which window holds it, and report the same failure message when it is unavailable.

Right now pageCommand looks up the browser through defaultBrowser(services.windows).brwWebBrowser. It keeps the control in a local pointer and wraps it in a lambda that throws Failure when the pointer is null. It then runs SetFocus and ExecWB under resumeNext. If the lookup step fails, the later steps hit the null pointer and throw the same message again. frmupdate and formprofile also include frmbrowser.h and defaultbrowser.h just for this. The cleaner home for the lookup is WindowRegistry. The browser-window definitions register how the default control is found, and callers ask the registry for defaultControl(). If nothing has been registered, the registry throws Failure with the shared noBrowserWindow() text. defaultBrowser uses that same text, so the message stays identical.

In pageCommand, each resumeNext step now calls defaultControl() on its own. That drops the local pointer and the throwing lambda. If the browser is missing, both steps fail separately with that message instead of one lookup failure followed by null checks. I need to check that resumeNext still reports each failure as before. A test should confirm two things: that ExecWB gets the command and option, and that the registry throws the expected Failure when no lookup has been set.